Several test suites each keep their own copies of the same archive helpers. One helper writes a zip entry by entry. Another lists the files under a folder as sorted relative paths. Each suite also has its own inline byte surgery that corrupts the stored CRC so that an entry fails its checksum. These copies have already drifted apart: one writer has the archive comment hard-coded, and the checksum flips use different masks and checks. I want these helpers shared by all the test suites, so that a fix or change to how test archives are built happens in one place.

Right now the archive database tests, the study archive tests and the zip archive tests each reimplement the same things. The database and study archive tests each have a `writeZip` that calls minizip's `zipOpen`, `zipOpenNewFileInZip`, `zipWriteInFileInZip` and `zipClose`, and each has a `namesIn` that walks a folder recursively and returns the sorted relative names. The database version of `writeZip` takes a comment argument. The study archive version always stamps `studyarchive::comment(12)`. To corrupt a checksum, every suite flips byte 14 of the local header and byte 16 past the central directory signature "PK\x01\x02". The zip archive test XORs with 0x5A and asserts both signatures. The others XOR with 1, and only some of them assert that the central header was found.

I plan to move these into one shared test header, `model/archiveTestFiles.h`. It will hold `writeZip(path, entries, comment)`, `namesIn(folder)` and a `breakFirstChecksum(bytes)` that damages the first entry's stored CRC in both the local and central headers and leaves the data intact. I am choosing the signature that takes an explicit comment. The study archive callers then pass `studyarchive::comment(12)` themselves, instead of keeping a hidden default that only suits one file. With that, the test files no longer need `<zip.h>` directly.

`breakFirstChecksum` should assert the same things the careful copies did. The bytes must start with a local header, and a central header must exist. If either check fails, the tests should stop rather than write past a bad offset. Because it uses gtest assertions inside a void helper, a failure only returns from the helper. That matches how the existing `writeZip` already uses `ASSERT_NE`. The mask itself does not matter as long as it changes the bits. The empty-comment case needs care: the old writer passed nullptr to `zipClose` when the comment was empty, and the shared one should keep doing that.

The existing tests are the checks. The corrupted-CRC archive must still make `loadStudyArchive` throw `ArchiveError`. Extraction must still leave no staging folder, and the extractor must still write the file and then report corruption. The staging tests must still see the same names from `namesIn`.